The probe engine's request codes are bare integers (1, 10–25, 30, 50), repeated across the reply dispatcher, the acknowledgement handler, the request table and the CLI's written-value list. A reader can't tell what 23 or 50 means without opening the table, and one mistyped number can drift silently. Give each request a readable name that every site shares.

Today ParseAcknowledge switches on S.RequestCode with literals 20 through 25 and 50. Each case but 50 restores the colour of the matching control, also re-enables the level edits for 23 and 24, and for 50 re-enables Button_Read. DispatchReply does the same with 1 and 10 through 19. The meaning of each number lives only in the kRequests table, which pairs it with a frame and a time-out. So I'm adding a single unscoped enum of request codes beside TRequestInfo in the request header, with values equal to the current integers. I'm choosing an unscoped int enum over an enum class because RequestCode is an int that is counted through the read and write sequences, and a scoped enum would need casts at every switch and every table row.

The values must match the table exactly, or the sequencer's counting breaks. In this function only the case labels change; the control handling in each branch stays as it is. A test should check that every name but rqNone resolves through FindRequest and that an acknowledgement for each write code restores the same control as before.